Two gaps in the Qt GUI layer need closing. First, hot keys fire whenever any window is active, including a system message box, an open menu or a pop-up. So F1 inside a dialog triggers a menu action, and a hot key on Escape can stop it from closing the dialog. Hot keys should act only while one of the program's own windows is active. Second, a program cannot derive its own program-drawn gadget from TGadget and use it as an event source, because the object is only usable when built by the Create functions.

Today the hot-key filter checks only that QApplication::activeWindow() is non-null before taking a key. A modal QMessageBox is the active window while it runs, and so is an open popup, so the filter grabs F1 (and Escape, if that is bound) there too. I mean to add a helper that returns false when there is an active modal widget or an active popup. Otherwise it requires that the active window maps back to one of our gadgets through GadgetOfWidget. That covers system dialogs and menus in one check. Checking only the modal widget would miss popups, and checking only GadgetOfWidget would miss a modal of ours that stays the active window.

For the gadget, newGadget and newItem currently set up impl and impl->self by hand after make_shared. A class the program derives from TGadget would have a null impl, and every member call would dereference it. Moving that setup into real default constructors for TGadget and TMenuItem fixes it. The factories then drop their two lines. A bare subclass object gets an Impl with cls 0 and no widget. I still need to check that SetText, SetShape, Disable, CountItems, Hidden and Free all tolerate a missing widget, and that the header comment describes that contract.

The tests should pin down both behaviours. For the dialog, a single-shot timer clicks F1 into QApplication::activeModalWidget() and counts EVENT_MENUACTION. It then sends Escape to close the box, and the test expects zero menu actions while the box runs modally over the window. For the gadget, a local subclass reports GadgetClass() 0 and survives the no-op calls. It also reports Enabled false, CountItems 0 and Hidden true, and Free is harmless. An EVENT_GADGETACTION emitted with it as source comes back from PollEvent with that source.